The swirl effect's plugin header declares its types (the program type and the plugin class) at global scope. Other effects and shared platform code could define the same names, which risks clashes once several effects are built together. Swirl's types should live in their own namespace, and the header's top comment should say so.

The header pulls in the swirl DSP header, a relaxed-atomics helper and the VST audioeffect base. It then declares a program struct and the plugin class at global scope. That plugin class holds the rate cache fields, lastRateValue_ and lastRate_. Generic names like a program type are likely to collide with other effects or the platform layer when these are compiled into one binary. Wrapping everything after the includes in namespace swirl scopes them without renaming anything. Keeping the includes outside the namespace avoids pulling the platform's types into swirl. I'm also adding a note to the file comment stating the convention, plus a remark that its loops are plain rather than vector kernels.

Renaming each type with a swirl prefix would also work, but a namespace is less churn and can be extended to the DSP header. Other code now has to follow. The matching source file must define members inside namespace swirl or qualify them. The plugin factory or entry point that constructs the class needs a swirl:: qualifier. Swirldsp.h probably needs the same treatment, but that still needs a look. The real check is that everything compiles and links, with no leftover global-scope definitions producing undefined symbols.